When no event is running, the sky stays light blue even at night. The warning text about the Sun is drawn in light red there, which is hard to read on that background. Every text row in this state, warning included, should have enough contrast to be legible.

LayoutFrame fills f.Texts from TextColumn, and that uses its usual colours. One of them is light red for the warning row. That colour suits a dark night sky. When there is no event and no moon centre, though, the Sun is still drawn on a light blue sky at night, and light red on light blue falls short of readable contrast. So I only need to adjust inks in the case `none && !moonCentre`. Right after TextColumn returns, I swap any LightRed ink for Yellow, which reads on blue. I could instead make TextColumn aware of the sky colour, but it would then need that state passed in. A local remap kept beside the layout decision touches less. The catch is that other rows using LightRed get recoloured too in this state. That is acceptable because they sit on the same sky.

The test should cover the no-event state by day and at night after a transit, and also after a lunar eclipse. It should check the row count, since the night case after a transit has one more row than the day case, presumably the warning. It should also require that every text plus the step row reaches a contrast ratio of at least 4.5 against f.Sky.